C-code IO blocks always show the standard block face, even when their IO description entry names a picture file. The face should show that picture on screen, found through the form's search folders. For printing, it should use the same file with "_P" inserted before the first ".", for example dac_P.v1.bmp for dac.v1.bmp. When no file is named or none is found, the standard faces should remain.

Right now TCCodeIOBlock does not override GetSymbolBitmap or GetPrintSymbolBitmap, so it falls back to TBlock's standard faces. The entry's BitmapFile is ignored for drawing. The user-DLL coupling code already has coupling::PlugInPicture, which probably finds a picture through the owner form's search paths and places it on the face. I'll reuse it instead of writing a second lookup, and override both methods in the header. If Entry() is null, BitmapFile is empty, or PlugInPicture returns nothing, I return the TBlock base result. That keeps a missing file harmless.

The print name needs care. The "_P" goes before the first dot, not the last, so "dac.v1.bmp" becomes "dac_P.v1.bmp". A name with no dot gets "_P" appended. I'll put this in a small helper, CCodeFaceFile, so the screen and print paths stay symmetric.

The test should check several things. With no file named, or a file named that doesn't exist yet, the face stays standard. After both files are written into a search folder, the screen face keeps its standard size with a silver border and shows the red picture. The print face should show the blue "_P" picture.